Category and country names in the selection trees and lookups sort by raw bytes. An accented name like "Österreich" lands after "Zypern", and a lowercase "oman" falls out of place. Users expect alphabetical order where accents sit beside their base letters and case is ignored. This needs a collation that queries can ask for by name.

Today our SQL layer orders text by plain comparison. The byte sequence for "Ö" is greater than any ASCII letter, so an ORDER BY on TertiaryName puts Österreich after Zypern, and lowercase names sort after all ASCII uppercase ones. Lookups such as Bplp_PubHolLookup and the tree-building code order names this way. So the lists users browse look unsorted wherever accents or odd casing appear.

I want a named collation, NAMES, that the database engine understands in a COLLATE clause. Callers then state the ordering they want in the query rather than re-sorting in C++. I'll expose the name as a constant in platform/text/collation.h so call sites don't hard-code the string. Bplp_PubHolLookup and the tree queries then need to use it. Sorting in memory after fetching would scatter that logic across callers.

A database test should pin down the order Deutschland, oman, Österreich, Zypern. That covers an accent placed beside its base letter and case ignored. A trees test should show the same order in the category nodes.